The same two-digit, zero-padded number formatting is written out separately in the game's text labels and in the over-play timing code, each as its own private helper. Any change to how hours, minutes or seconds are padded has to be made in both places and can drift. The formatting should be defined once and shared, with the elapsed-time and minute/second texts reading exactly as they do now.

Right now the GameTexts namespace has an anonymous-namespace TwoDigits(qint64) that pads a number to two digits with a leading '0'. ElapsedLabel uses it for hours, minutes and seconds. OverPlay carries an identical private copy for MinuteSecondText. The number helpers that already hold Format3d and ParseDealNumber are the natural home for this, so I am moving TwoDigits there as Numbers::TwoDigits. Then I delete both private copies and call the shared one. I am not adding a third local helper or inlining the arg() call at each use, because the whole point is to keep one definition. OverPlay gets an include of game/Numbers.h. This file needs that include too, if it does not pull it in already. I still need to check that.

The behaviour has to stay the same. ElapsedLabel still applies hours modulo 24, minutes modulo 60 and seconds modulo 60 before padding. It still keeps the ':' between hours and minutes and a blank before and after the seconds. While I'm here, I am rewrapping the long GameOverNotice ternary onto two lines, with the same strings. A unit test for Numbers::TwoDigits should fix 0 → "00", 5 → "05" and 59 → "59". Any existing tests of ElapsedLabel and MinuteSecondText should still pass unchanged.